The test that checks reading transactions is not laid out the way the project's formatter now breaks lines. One EXPECT_THROW call is split over two lines though it fits on one. Running the formatter should leave the file unchanged, so diffs carry only real edits.

Today, in the reading-transaction test, the EXPECT_THROW that runs a CREATE TABLE through read.work() and expects pqxx::sql_error breaks before the exception type. The other sources I am touching are being reflowed the same way: calls that were wrapped early now fill the line, and long concatenations break at different points. That probably comes from a wider column limit in the formatter settings, so this wrap is now one the formatter would undo. I rejoin the call onto one line and leave the statement, the expected exception and the surrounding checks as they are.

This is layout only. The test still demands that a write inside a reading transaction fails with sql_error, and nothing about session settings changes here. I do not hand-edit other lines in this file. Running the formatter over the whole tree is the proper check. No new test is needed, and the existing one should pass unchanged.